The player-control bench measures only two latencies, both in what its own recording ALSA device hears. The first is the time from a skip to the next song's first sound. The second is the time from the player's start, with a song waiting from before, to its first sound. It does not measure the case an operator hits most when adding fresh material. In that case a song new to the library is sent to play next and the song on air is skipped, so the player has to measure the new file before it can start. The bench should report that latency as well. The plain skip figure then serves as the anchor, and the difference between the two shows what measuring a new song costs.

Each round of the bench does two things today. It writes a waiting song into player_state.txt, starts the player and times the first tone. Then it sends CONTROL_SKIP and times the next tone with first_tone_after. That helper takes the first heard tone starting at or after a given sample and accepts it once it lasts more than a fifth of a second. It ignores frequency, which is fine when any next song counts. For an import it is not enough: whatever tone follows the skip could be another library song rather than the new one.

I want to add a third measurement to the same round so it shares the running player and recorder. After the skip measurement I wait a second so the new song is well on air. Then I have sox synthesise a fresh five-second 660 Hz stereo file at 44100 Hz, named per round so each round's file is new to the player. Its volume of 0.5 puts it at about -6 dBFS, so it has a level to be measured against. I register it in the song table with library_sql, using an id of 100 plus the round so rounds don't collide. I send its path with CONTROL_PUT_NEXT and then CONTROL_SKIP. The start point is the recorder's sample count taken just before the insert.

To find the right tone I give first_tone_after an optional hz argument with a default of 0. When it is non-zero, a tone must lie within 20 Hz of it. The default keeps the existing skip and start calls unchanged. One caveat: the station's own songs may include a 660 Hz tone, so a mismatch is possible if one plays right after the skip. Searching only after before_import and putting the fresh song next should keep that unlikely. I should still check which songs the bench station seeds.

Why this way rather than a separate run: putting the import after the ordinary skip in each round makes the two figures directly comparable under the same conditions. The header comment states this outright: the skip is the anchor, and the difference is the measuring cost. Timing from the insert, not from the put-next message, also includes any time the player needs to resolve the path. That is part of what an operator waits for. If no matching tone appears within the helper's 5 s wait, the round simply records nothing for imports, as the other measurements already do.

What needs to change is small: the helper's signature and predicate, an imports vector, the new block at the end of each round, and a third report line. The header comment gets rewritten to describe all three measurements. The bench depends on sox being present and on CONTROL_PUT_NEXT accepting a path as its data. A failed sox call returns 1, as the existing setup does. The number this should pin down is the per-round import latency next to the skip latency. A large gap between them would flag a slow measurement path.